The simulated shell treats every planned failure of the notification-icon call as "nothing happened". A real shell that is too busy to answer in time can still add, change or remove the icon and only report failure. The sim should model that case so the tray logic can be tested against it.

Today SimShell::Shell_NotifyIconA records the call and returns 0 as soon as a planned fault is due, before it touches the icons set. Every planned failure therefore behaves like a shell that is not running yet, and the header comment describes a shell too busy to answer as failing the same way. A timed-out request on Windows is different: the shell may have done the work anyway. Tests cannot reach the case where the app believes its icon was refused but the icon is in the tray. I will let the error code of the planned fault pick the behaviour. Any code other than ERROR_TIMEOUT (1460) still returns early. A timeout falls through, applies the add, modify or delete to icons as usual, and then reports 0 regardless.

This needs a named constant, kErrorTimeout, in the sim namespace, and I will rewrite the class comment to describe both kinds of failure. FailNth apparently already takes an error code as its fourth argument. It is worth checking that Due returns something optional holding that code. The tray tests should cover a busy shell that takes the icon during minimize and then, once the shell recovers and time passes, expect the window to stay hidden with one icon. They should also cover the user restoring the window from the taskbar in between, which should end with the window shown and the icon still present. The "no shell yet" case should also let time pass, so any retry logic in the app is exercised too.